Several grid windows share one "row changed" flag, and an unsaved row edit in one grid can be silently lost. If another grid sets the flag and then clears it, for example by saving its own row, the first grid no longer sees its own pending edit. Each grid should keep its own pending edit until that grid saves it, or until the flag is cleared from outside the grid editors.

Today `flagOwner()` holds a `QPointer<FlexGrid>` naming the last grid that set the shared flag. `ChangedHere` is true only while the flag is set and the owner is null or this grid. `ClearChanged` resets both the flag and the owner without condition. So suppose grid A marks a change, grid B then marks one and clears it. B's clear wipes the flag, and A loses its edit. Going the other way, A's clear also wipes B's edit. A single flag plus a single owner cannot stand for two pending edits.

I will give each `GridRowEditor` its own `pending_` bit, declared mutable because `ChangedHere` is const. `MarkChanged` sets it and makes this editor the owner. `ClearChanged` always drops this editor's own bit, but clears the shared flag only when this editor owns it or nobody does. The flag has to stay honest for code outside the grid editors. A picker can still set the flag with no owner, and that still counts as the grid's edit. If `ChangedHere` finds the flag cleared from outside, it drops the pending bit of the last owner and then reports its own bit. The owner is now the editor rather than the grid, so it is a raw pointer, and the destructor must null it to avoid a dangling pointer.

A test should cover three cases. First, A marks, B marks, B clears: A still reports a change. Second, A marks and B clears without ever marking: the flag stays set. Third, A marks and the flag is cleared externally: A reports false.